Looking for an image or archive by several extensions is slow in large folders. The extension-based search reads the whole folder once for every extension it tries, and the recursive file enumeration reads each folder through the same wildcard search. On a collection of a thousand images, with many archive and image extensions per disc, this means the same directory is opened and scanned over and over. I want each folder read once per search, with the per-extension results unchanged, so that big rename runs spend their time on the discs and not on re-listing directories.

Right now FindEntries opens the folder with opendir, skips "." and "..", keeps the names that start with literalName (case ignored), tests the rest of each name against the wildcard with WildcardMatch, and then sorts by ListingOrderLess. The lookup by extensions calls it once for every extension, so a list of N extensions means N directory scans of the same folder, and every scan also does a stat-like pass to fill in each FoundEntry. The directory enumeration calls it with an empty literal and "*.*" just to get everything.

My fix splits reading from filtering. A private ListStartingWith does the opendir scan and the prefix test and returns the sorted list, with no wildcard test. FilterEntries applies a literal and a wildcard to a list that is already sorted. FindEntries becomes ListStartingWith followed by FilterEntries, so callers see the same behaviour. FindEntriesPerWildcard reads once and filters once per wildcard, and returns one result vector per wildcard in input order. ListFolder is the unfiltered read, which the enumeration can use directly. Both public pieces let a snapshot cache of folders hand out listings taken earlier. That cache probably needs its own look to confirm it calls FilterEntries on a full listing.

Because FilterEntries may receive a full-folder listing, not just the prefix matches, it cannot assume every entry starts with the literal. The listing is sorted by ListingOrderLess, which going by the comment compares upper-cased names. So the entries that match the prefix sit together in one run, and I find that run with two partition_point calls. I use a three-way compare over the common length with ToUpperAscii cast to unsigned char, and count a name shorter than the literal as less. This only holds if ListingOrderLess really orders by upper-case bytes as unsigned values. I need to check that, because a signed-char comparison or a different tie-break would put bytes above 0x7F or names like "a_" and "A[" in a different order and break the halving. Using substr(literalName.size()) afterwards is fine, because every entry in the run is at least that long.

Callers then change. FindFilesByExtensions builds all its wildcards first and gets every result from one call, keeping the extension-major order, so images.front() still picks the same file. EnumerateFiles switches to ListFolder or the snapshot. One thing to confirm is whether "*.*" in WildcardMatch excluded names without a dot. If it did, ListFolder now returns those names too, and that is a change in behaviour that I need to accept on purpose.

Tests should check that FilterEntries on ListFolder output equals FindEntries for mixed-case prefixes, for a prefix longer than some names, for an empty literal, and for names with high bytes. They should also check that FindEntriesPerWildcard returns one vector per wildcard in input order, including duplicated and non-matching wildcards.